Two problems come from saving the gzip index. When a file turns out to be damaged, for example with a CRC mismatch, the saved index can still be written again from it. It should stay as it was. Also, the save check runs after every refill and can wait on the read-ahead while it inflates. Finally, when the index came from a saved one, data that readers keep later should be saved without first decoding the whole file again.

Today maybeSave bails out only when there is no saved-index path, when the saved index is already current, or when a save failed once. Otherwise it calls ask to see whether the index is complete. Since maybeSave runs after every refill and ask takes the index's lock, which the read-ahead holds while it inflates, each refill can stall behind the inflating thread. Saving also waits until decoding covers the whole file, even when the checkpoints were imported from a saved index and only readerData is new. Nothing checks failure either. A file found corrupt can still reach the save, and GzipIndex's fail leaves complete as it was after an import, so the index still claims to be complete.

I'll return early when failure is not kOk. In GzipIndex's fail I'll clear complete, because the imported index no longer describes this file. Whether decoding is done is read from index.complete() directly when the read-ahead isn't active. When it is active, I take the lock only after ahead.finished(). That avoids the stall without making the check racy. I'll record imported once importCheckpoints succeeds, so new readerData after an import is saved before a full decode. The test should open a damaged file that has a saved index, read every spectrum, see the CRC error, and check that the saved file's write time has not changed.